The plug-in fuzz targets let the host load and unload the plug-in module on every input. Each unload can invalidate the coverage counters the fuzzing engine holds for that module. The module should stay loaded for the whole run, so coverage stays valid, while each input still meets it as a freshly started host would.

Today the targets hand the host a private copy of the test build from PrivateCopy(source, "plugin"). The host's loader opens that path for an input and closes it afterwards. When the last reference goes, the module is unmapped. The engine registered the module's coverage counters when it first loaded, so after that those pointers refer to memory that may be gone or mapped somewhere else. I want to keep the module resident without changing how the host loads it.

My plan is a PluginModule helper that makes the private copy and then dlopens the same path once. It uses RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and holds the handle in a function-local static that is never closed. The loader then returns the same module whenever the host opens that path, and the module is never unmapped. The extra reference alone would probably be enough; RTLD_NODELETE keeps the module through every close regardless. If dlopen fails, I report dlerror() through Fail, guarding against a null reason. Both targets' Module() functions switch to the new helper.

One thing still needs a look: a module that stays mapped also keeps its static state across inputs. The comment I add states the intent that every input meets the module as a host does after a shutdown and a new start. Whether that holds depends on the host and the plug-in's startup and shutdown calls, and a test should check it.